The OCR post-reading of Brazilian tax receipts still leaves many printed labels and names misread, even where the engine offered the right letter. Office and declaration names such as "SMFA" come out as "SMEA", and "IE:" comes out as "TE:". Long field labels keep one stray letter ("CONTROLI" for "CONTROLE"). A colon read as a closing quote breaks "Chave:". Labels split across a narrow gap stay in two pieces. Marks and dashes read twice over one glyph survive ("DE:" with the colon inside the E, "DCTFwWeb", a hyphen read as two dashes). These should read correctly, without changing ordinary words.

Today `ReadAsLabel` strips the leading quotes and brackets and the trailing stops from a word. It then tries every entry in `kLabels` of the same length. It rejects a word that already matches with no changes, and it allows at most one change for four letters or fewer and two otherwise. A letter may become another letter only when the label has five letters or more and the engine scored the wanted letter at `kDoubt` or above. That rule is right for ordinary words ("ABRIR" must stay), but it is too strict for names like "SMFA", "IE" or "DFAT". Those names are not words of the language, so a capitalised word one doubtful letter away from one is almost surely that name. The rule also misses long labels: no real word lies a letter away from "CONTROLE", yet a faintly offered "E" is refused.

So I split the table in two. `kLabels` keeps the words and gains the field and heading words from these documents, such as CHAVE, CONTROLE, REMESSA and PREFEITURA. A new `kNames` takes CNPJ, CPF, the declaration acronyms and office names like SMFA, SEFAZ, SPED and IE. The matching moves into a helper, `ReadLabelOver`, which considers both tables. A changed letter is accepted in any of three cases. The first is doubt in a label of five letters or more, as before. The second is doubt in a name written wholly in capitals of four or more letters, or of any length when a colon follows ("TE:" becomes "IE:", bare "TE" stays). The third covers labels of eight letters or more, where one letter is accepted whenever the engine offered it at all. Two such letters are still refused ("CQNTROLI"), and a seven-letter label still needs doubt ("REMESSI" stays). Requiring capitals stops "Smea" from turning into a name.

The closing-quote colon needs care. I treat a trailing closing quote as a colon only when no leading character was stripped and the engine scored ':' for it at `kDoubt` or above. The label is then matched without the quote. Because the replacement is the colon itself, I must not bail out on a zero-change match in that case, since "Chave" already matches exactly. The quote then becomes ':'. A quoted "\"Chave\"" keeps its quotes, and "Chove\"" is left alone because it is no label.

For split labels, I join two adjacent simple words when the gap is under a quarter of the x-height and both hold letters. I run the joined word through `ReadAsLabel` and give each word back its share of the text, marking the first `JoinsNext`. With a wide gap the words stay apart.

The double readings belong before vocabulary matching, next to `OnceEachGlyph`, so I add `OnceEachMarkOrDash`. It drops a colon or semicolon lying wholly inside the letter before it. It merges a same-letter, other-case pair nested one inside the other when each offers the other's reading, keeping the more confident. Different letters such as e and c must stay, since blurred scans overlap them. It also collapses a word of overlapping dashes narrower than the x-height into one "-", but only from a symbol that offers '-'. A lone narrow em dash becomes "-" only if '-' scored at `kDoubt` or above.

Tests should pin down each accepted case and its refused twin. For names: SMEA with and without doubt, the small-letter "Smea", and "TE:" against "TE". For long labels: CONTROLI against CQNTROLI and REMESSI. For the colon: Chave with a strong or weak ':' score, quoted, and "Chove". For splits: PROTC COLO at a narrow and a wide gap. The mark and dash cases need explicit symbol extents. The file header comment should describe these rules too.